When the submission check rejects a health establishment, its errors are listed under "TODOS OS PLANOS", even though it is really the plans linked to that establishment that cannot go into the file. Users cannot tell which plan is blocked or why. The document check is also weak. A CPF/CNPJ is not checked at all when the establishment has no CNES. A document stored with its mask is judged by its raw length and named wrongly in the message. Each establishment's errors should appear under every plan that links to it. Unlinked establishments with no municipality should still be listed under all plans. Documents should be judged by one consistent rule.

Today `Critica` collects the IDs of the linked establishments, walks TB_Estab_Saude, and returns a `QSet<int>` of the ones that failed. For each failure it calls `registra` straight away under `PlanoDoErro::todosOsPlanos()`. It does this when the failure is the missing municipality, or when some plan links to the establishment. The network check then only learns that an ID is excluded, and it files a generic "Plano possui vínculo com Estabelecimento de Saúde com problemas no cadastro." under the plan. The real reasons end up detached from the plan they block.

I want `Critica` to return the reasons, not just the IDs. A `QHash<int, QList<Erro>>` keyed by ID_ESTB_SAUD lets the network check file each excluded establishment's own field and message under the plan. An `Erro` is a campo plus the full "Estabelecimentos de Saúde - …" message. That means `registra` becomes a static `erro` that builds the pair without registering anything. The only error `Critica` still registers itself is the missing municipality of an establishment no plan links to, because no plan will ever report it. A linked establishment with no municipality now reaches its plans like any other failure. I also need to update the header comment and the rede tests. Those tests should pin down that the excluded establishment's listed errors follow the generic line. When a network has several excluded establishments, each one's errors should appear once.

The document rule has real holes. `falhas` trims the document, but the struct keeps it untrimmed, and `registra` decides CNPJ or CPF by `documento.size() == 14` on the untrimmed value. Validation only runs when the CNES is filled, so a document given without a CNES is never checked. The size thresholds (> 11 or ≤ 11) also count mask characters. I take the document trimmed from the start with `campo(query, 1)`. I validate it whenever it is non-empty, through `Documento::Le` with the hospital flag, the same reader the TDmHospital validation and the VTD import move to. That way the register, the import and the file agree on what a valid document is.

The file still needs the document as stored: digits and capital letters only. So a masked document that `Le` would accept still fails here. The std::all_of check over a small character predicate covers that. To pick the message, I use the reduced length above 11, or a hospital classification, to mean "C.N.P.J"/"CNPJ inválido."; anything else gets "CPF"/"CPF inválido.". In the identifying suffix I format `Documento::Reduz(documento)`, so a masked value prints as a proper CNPJ or CPF and the mask is not formatted twice.

The empty-document branch keeps its outcomes. With a CNES or a hospital classification it is "CPF/CNPJ não informado."; otherwise it is "precisa ter informado o CPF/CNPJ ou CNES.". I merge the two old branches into one condition. The classification, Razão Social and later checks stay as they are.

Edge cases I need to keep in mind follow from this. A document of only spaces still trims to empty and gets reported as missing. A hospital with an 11-digit value is judged as a CNPJ, and its message says CNPJ. In the loop I fetch the `QList<Erro>&` for the ID once and compute `vinculado` once before the failures. Then I register the last appended error only for an unlinked missing municipality.